Files written by the program, such as saved game records or rewritten opening books, currently come out owner-only. They are ordinary documents and should get the usual permissions the user's umask allows, so that others can read them when that is the user's intent.

The only file-creation entry point in play is platform_create_file. Since the files it makes end up without group and other read bits, it probably passes a restrictive mode such as 0600 to open() or something similar. That treats game records and books as private data when they are just documents. I don't want to chmod after creating, or invent a per-file permission setting. The plain fix is to ask open() for 0666 and let the process umask remove bits, the way ordinary tools create files. I still need to check whether anything else that calls platform_create_file, or the Windows path, depends on the old mode.

A test should set umask to 022, create a new file, restore the saved umask right after the call, and then stat the file and expect the permission bits masked with 0777 to be exactly 0644. It must remove any leftover file first, because open() with O_CREAT leaves an existing file's mode unchanged. The test needs <sys/stat.h>.